CWaypointType::MakeDisplay takes optional icon and overlay pointers that silently fall back to the set's own bitmaps. ComposeIcon takes const references but then casts the const away to draw. The signatures should say what the code really does: both bitmaps are always supplied and are drawn from without a cast.

Today MakeDisplay(set, icon, overlay) defaults both bitmaps to nullptr. When a pointer is null it replaces it with set.icon.get() or set.overlay.get(). MakeIconSet relies on that default, and RebuildIcon passes icon_ and overlay_ explicitly. ComposeIcon receives const CBmp32 references, yet CBmp32::Draw is evidently non-const, so it uses const_cast to call Draw on both. The const is a promise the code breaks. The nullable default also hides which bitmaps are really used.

I'm making both parameters non-const references with no defaults. MakeIconSet then passes *set.icon and *set.overlay, RebuildIcon dereferences icon_ and overlay_, and ComposeIcon calls Draw directly with no cast. I could make Draw const instead, but that would reach into the bitmap class for a local cleanup. The new risk is dereferencing: the old null check only substituted a fallback and did not guard against a null set bitmap. Still, both call sites need non-null icon and overlay, and that needs a check. Tests should confirm the display is the same as before, with and without the overlay, and at night.